The upload endpoints of the dev server accept text of any length. A file's name can be arbitrarily long on a one-shot upload and on an upload init, and the upload id on complete has no bound. That name is later sent as a file message's text, which other routes bound. Uploads should refuse over-long names and ids as the rest of the server does.

Today uploadOnce checks only that a "file" part with a file name exists before it compares the body size to the kind's limit. initUpload refuses an empty or absent file_name and a non-positive file_size but puts no cap on the name's length. completeUpload reads upload_id through requireText with no length argument. The name returns to the client and is then sent as the file message's text. The send path refuses text longer than kMaxTextLength, so an upload can hand back a name that the send will reject later.

I bound the file name by kMaxTextLength in both upload paths and answer with tooLong("file_name"). In uploadOnce the check goes before the size limit, so a long name is refused without the body size being weighed. In completeUpload I pass kMaxIdLength to requireText, the same way the friend routes bound their ids. kMaxTextLength probably now lives in a shared header, so this file needs to see it, and that is worth checking. Tests should cover a name exactly at kMaxTextLength being accepted and one character over being refused, on both upload paths, plus an over-long upload_id on complete.